Several engine test files each keep their own byte-exact copy of the engine's UCI handshake answer, and some also copy the illegal-go termination message. If the engine's wording changes, every copy has to be found and edited by hand. Each text should live in one place that all tests share.

This test file defines UCI_ANSWER (the id name, id author, Hash option and "uciok " lines) and ILLEGAL_GO as file-local constants in an anonymous namespace. At least two other test files repeat UCI_ANSWER, and one of them also repeats ILLEGAL_GO. The copies are identical today, but nothing keeps them that way. I want one shared header of engine texts, with the strings as inline const std::string so that including it from several test translation units does not give multiple-definition errors.

QUIT_MESSAGE and NO_TABLE stay local here, and so do READYOK, UNKNOWN and the Windows-1251 NOTHING_TO_FREE in the other file, because only one file uses each of them. Every file that drops its copy has to include the new header. The using namespace engine_test line does not matter, because the shared constants sit at global scope and no name clash seems likely. The tests should still compare the engine's output byte for byte, trailing spaces included.